Reading a profile value always cuts it at the ordinary read length of 259 bytes. That breaks values holding a whole list, such as the print order, which can be longer. Callers need a way to read such a value in full. We also want a test confirming that a file is re-parsed only when it changes on disk, not on every read.

Today every string read goes through StringResult, which trims the found value, or the default, to kMaxReadBytes (259) with cp932::CutToBytes. ReadString on ProfileService, ProfileFile and RecordProfile all share that limit, so a long list value comes back truncated. I don't want to drop the limit, because ordinary reads should keep their current behaviour. Instead I'll give StringResult a maxBytes parameter that defaults to kMaxReadBytes. A new full read passes the largest size_t, and I'll thread it through ProfileService, ProfileFile and RecordProfile. RecordProfile keeps its fallback: with no path set, it still reads from the settings.

The caching claim needs a hook to observe, so ProfileService counts every Reload parse in a counter and exposes it read-only. The test writes a file with a 400-byte value and reads once to warm the cache. It then reads 100 more times and expects no new parses. It checks that ReadString gives 259 bytes while the full read gives all 400. Finally it rewrites the file and expects the new int value with exactly one more parse. The cut is byte-based with cp932 awareness, so the test uses ASCII to keep the lengths exact.